Today every bitmap's effect workspace owns its own band pool, so a program that keeps many pictures also keeps many sets of worker threads. The pool also assumes that only one thread ever runs jobs on it, but the live picture is processed both from the capture's streaming callback and from the user-interface thread. I want the whole program to share a single set of workers. Jobs arriving from several threads must still produce the same bytes as before. The shared pool must also keep working while the program shuts down, because a picture's effects may still run then.

Right now `TvcEffectScratch` holds a `TvcBandPool` by value. `Hold` lazily creates `FWorkers`, bumps `Holds` and posts a wake-up job on the first hold. `Dispatch` creates the workers if needed, ensures helpers, posts a job, runs bands and finishes. None of this is guarded, which is fine under the present one-thread-per-pool contract. Once all scratches point at one program-wide pool, two threads could race on creating `FWorkers`, on `JobNumber` and `Post`, and on the workers' job state. So the shared pool needs exclusion.

I'll add an atomic flag that a thread must take with a compare-exchange before touching the workers. I'm not using a mutex. Blocking would stall the capture callback behind a UI-thread job, and a band that asks for a job of its own would deadlock on a non-recursive lock. With a try-take, a thread that loses simply runs all its bands on its own thread. The output is unchanged, since bands give the same bytes on any thread.

`Dispatch` takes the flag first and returns it on every exit, including the early path where `Ensure` yields no helpers. `Hold` takes the flag only long enough to create the workers, count the hold and post the wake-up. It now reports whether it succeeded, and `TvcBandHold` keeps a null pool when it didn't, so it releases nothing. Acquire on take and release on return should publish `FWorkers` and the job state to the next taker.

The pool itself is allocated with `new` in a function-local static and never deleted. That way effects run from a bitmap held until exit don't hit a destroyed pool; the workers end with the process. `TvcEffectScratch` gains an optional pool pointer that defaults to the shared one, and its copy operations are deleted.

For tests, the small-picture check needs its own pool, since the shared one already has threads from earlier tests. A new test should run the same effect chain under holds from two threads at once, compare both results against the reference, and confirm that a default scratch uses `vcEffectBandPool`.